Every place that draws a TiffData image today builds the display image by hand. That work reads the colour bar, and there is no way to do it off the GUI thread. The image's own display buffer and QImage are raw pointers that have to be freed by hand.

Wanted: a TiffData can render its own display image through its colour bar, on the GUI thread or from a copy of the bar's settings on a worker thread. It can also push its value range to its bar. The display buffers it owns should be released automatically.

Right now TiffData holds displayBuffer as a raw uchar pointer and displayImage as a raw QImage pointer. freeBuffers() deletes them by hand with delete and delete[]. displayFormat carries a comment that ties it to Format_Grayscale8, but really it should be whatever format the colour bar rendered with. Rendering lives outside the class, so each caller pokes at those pointers. I want the class to own its rendering. makeDisplayImage() reads the bar directly, which means it is GUI-thread only. An overload taking a ColorWindow works from a copied snapshot of the bar's mode and markers, so it can run on a worker. updateColorBar() shows the image's range on its bar.

Both renders must be shifted the way value() is, so dx/dy carry over. I'm switching both display pointers to std::unique_ptr so freeBuffers() just resets them. That needs the full QImage include in the header instead of a forward declaration, and the .cpp include can go. ColorWindow can stay forward-declared as a struct. Any caller that deletes or assigns these pointers directly needs to be found and updated. The shared test helpers (makeImage, addSampleKindRows) are being pulled out for reuse. A test should probably check that the two renders give the same pixels for the same bar settings, across every sample kind and with a shift, and that a freed image has both display pointers null.